The batch Jieba cut and the BM25 batch methods each check a `texts` argument with their own copy of the same rules. Both reject a str, bytes, bytearray or non-sequence, require every item to be a str, raise UnicodeEncodeError for a lone surrogate, and refuse a text whose UTF-8 form is 4 GiB or more. The two copies have already drifted: the surrogate error names the item differently in each. One definition should serve every batch entry point, so behaviour and messages match and a future fix lands in only one place.

Today this file defines its own `BatchTexts` class. It rejects str, bytes, bytearray and non-sequences with a TypeError. It snapshots the sequence into a tuple with `PySequence_Tuple`, so the strs stay alive and in place while the lock is released. Each item is then checked. A non-str raises TypeError naming `texts[i]`. A lone surrogate goes to `RaiseSurrogateError`, which re-raises the codec's UnicodeEncodeError with the reason extended by "in texts[i]". `CheckCuttable`'s `std::length_error` becomes a ValueError prefixed with the item name. Finally each item's characters are taken through `CharsOf`. `BuildChunk` and `CutMany` use only `Size()`, `Item(i)` and `Views()`.

The BM25 bindings hold a near-copy called `Texts`, with its own `RaiseNoUtf8`. Its surrogate reason is written as "surrogates not allowed (texts[i])" instead of appending "in texts[i]" to the codec's reason. It also decrefs the built error by hand rather than through a stolen `py::object`. That is the drift: the same bad input produces different UnicodeEncodeError text depending on whether it goes to `Jieba.cut` in batch or to a BM25 method. The real cause is the duplication, not either wording.

I am moving to one shared `Texts` in `bindings/convert/texts.h`. This file includes it, drops `<stdexcept>` and `<string>` (nothing here builds messages any more), and includes `bindings/convert/str.h` for `VisitStr` and `NewStr` in place of the old `py_str.h`. The `cut_text.h` include goes too, since `CharsOf` and `CheckCuttable` are no longer called here. `BuildChunk` takes `const Texts&`, and `CutMany` constructs `Texts batch(texts)`. Everything after construction stays as it is. I could instead have kept `BatchTexts` and made BM25 call it. But it lives in an anonymous namespace in a Jieba file, and the BM25 side already sits with the other argument converters (`TextsArg`, `ThreadsArg`, flags, CSR). A converter header under `convert/` fits that split, so both callers share it as peers.

The shared class has to keep what this file relies on. It needs `Size()`, `Item(i)` returning a borrowed `PyObject*`, and `Views()` returning `std::vector<jieba::CharsView>`. It must also hold owning references for the whole call, because `CutMany` releases the lock while the engine reads the views. The tuple snapshot is the strongest form of that: a caller that mutates its list from another thread during the cut cannot free a str under us. I will check that the shared version still takes a tuple or an equivalent owned copy, and not the caller's sequence directly. The `PyUnicode_READY` call and the checking order (type, then surrogate, then length) should also survive. That order decides which error a text with several faults reports.

Edge cases: an empty sequence gives an empty result list. A generator or other non-sequence iterable is rejected, since `PySequence_Check` fails. An item that is a str subclass passes `PyUnicode_Check`. The first bad item wins, so `texts[0]` being an int beats a surrogate in `texts[1]`. Where the surrogate reason wording ends up is the one behavioural choice. One of the two callers' messages changes, and any test asserting the old text needs updating.

Tests should pin these down for both the batch cut and a BM25 batch method, with identical expectations. Check the TypeError for a str, a bytes and a non-str item, naming `texts[i]`. Check the UnicodeEncodeError for a lone surrogate: its `start` and `end` should match the codec's, and the reason should name the item. A ValueError for an oversize text is probably impractical to build and may need only a code-level check. Another test should confirm that mutating the input list concurrently with a threaded cut does not crash.